When the program is set up to write PNG output, extracting a bitmap array (PBA) still writes every bitmap as a numbered .bmp file. It should honour the PNG setting and write the numbered files as .png, while builds and settings without PNG keep writing .bmp as today.

Today pbaOutputPath builds each destination from the base path, the index k and a fixed ".bmp". writeBitmaps in the converter calls it for every entry in the array, so the extension can never follow the context's PNG choice, even when the context says to write PNG and has a codec for it. I plan to give pbaOutputPath a bool png that defaults to false and selects ".png" in place of ".bmp". The default keeps existing callers and tests unchanged. The caller should pass context.writesPng && context.png != nullptr, so that a build with no PNG codec still falls back to .bmp.

The path check in keepExistingFile then looks at the .png name, which is the file that will actually be written. Something still has to make the writer emit PNG bytes rather than a Windows bitmap for that path; that probably lives in writeBitmaps and needs a look. The comment on pbaOutputPath and the kPbaSummarySuffix text, which still says "BMP files", also need a check. Tests should pin down that k=3 gives base3.png when png is true and base3.bmp when it is false.